When a circuit in a patch file ends up holding itself through a long loop, the error message names every circuit in the loop, so a loop through a hundred circuits yields a message too long to read. The message should stay short and readable however long the loop is.

Today the circuits reader builds the `through` text by quoting every entry of the chain, except the holder and the last entry, and joining them with commas. The message therefore grows with the loop. `HoldingChain` also builds the chain by inserting each step at the front of a vector. On long loops that costs quadratic time, so I will append each step instead and reverse the vector once at the end, which needs `<algorithm>`.

For the message, I will keep the existing loop but name at most eight steps. I still count every non-holder step, then add " and N more" when more steps exist than I named. Skipping the holder must happen before counting, so the count stays honest. Short loops keep exactly today's text, with no suffix. The case where nothing is named still drops the "through" clause.

The test should build a 100-circuit chain, c0 through c99, that closes back to c0. It should pin the error to line 4, where c0 sits, and check the full message: c1 through c8 are named, followed by "and 91 more".